The form-insertion code, and the wizard pages around it, use a mix of brace styles. Many `if`, `else` and `for` bodies are single unbraced statements, while nearby blocks use braces. This makes the code harder to read. It also makes later edits risky: a second statement added under an unbraced `if` or `else` quietly falls outside the condition. Every control-flow body in this file should use braces, consistent with the rest of the wizard code. Behaviour must not change in any way, including how insertion succeeds, fails, reverts or saves.

Right now this file writes most guard clauses and short branches without braces. Examples are the early `return false` after `BuildScriptInclusion`, the `Revert` or `Close` calls when a guarded insertion fails, and the `else` arms in `ChooseFormsToReplace` and `InsertFormCode`. Other blocks in the same functions are already braced, such as the `placement == kPlaceAfterBodyTag` branch and the `toPlaceholder` block. The file therefore follows no single rule. The surrounding wizard pages have the same mix, and I am bringing them into line at the same time.

This is not fixing a live bug. The need is to remove a trap. Several of these bodies sit inside lambdas passed to `Guarded`, where an early return decides whether the scanner is reverted or closed afterwards. If someone later adds a logging call or a cleanup step under one of those unbraced conditions, the return would run unconditionally. Insertion would then fail every time, and the compiler would give no error. Putting braces on every body makes the scope explicit and removes that risk.

I could brace only the bodies that look risky, or rely on a formatter's setting to insert braces. Doing only some would keep the inconsistency that caused the problem. A blanket mechanical pass is easy to review, because every hunk only adds delimiters around an existing statement. I will do it by hand, keeping each statement on its own line and leaving the existing wrapping alone. Enforcing this with a lint rule afterwards would probably be worthwhile, but that is a separate decision.

A few spots need care so that the meaning stays exactly the same.

- **`else if` chains.** In `InsertFormIntoExistingFile`, the chain `IsOpen` → `Revert`, else `OpenFile` failing → `return false` must still attach each branch to the right condition.
- **`InsertFormCode`.** The same applies to its three-way choice between the page scanner, a new file and an existing file. That choice also declares `page` in the condition, and the variable has to stay in scope for the `else` arms exactly as before.
- **Nested bodies.** In `SameNameNoCase`, a `for` encloses an `if` whose condition spans two lines, so the opening brace goes after the closing parenthesis of that multi-line condition. In `ChooseFormsToReplace`, the loop that accumulates `recognised` gets its own braces, and the following `continue` check stays outside that loop.
- **Line-end skipping.** The two single-character checks that skip a trailing carriage return and line feed after an old form must remain two independent `if`s, not become nested.

No other code has to change alongside this, apart from the matching brace pass in the other wizard files. No interfaces, names or strings change.

A test should show that behaviour is identical. Specifically, it should check that:

- `GeneratePieces` still restores the earlier warnings split on CRLF after clearing them;
- a failed validation insertion still calls `Revert` on the page scanner;
- a failed insertion into an existing file still calls `Close`;
- `m_bModified` is cleared only when insertion reports success;
- replacing a form that moves to the placeholder still consumes the line end after it.

The existing insertion tests should cover most of this. If there are none for the CRLF skipping or the `Revert`/`Close` paths on failure, those are worth pinning down before making the change.